Scenario scripts cannot yet check what a grid cell shows. They cannot click anywhere on a control but its centre, so the arrow of a drop-down button is out of reach. They also cannot reach a control that has neither a Name nor any text. I would like three things. First, "expect cell WINDOW CONTROL COL,ROW TEXT" should read a cell as the user sees it, including in grids that draw their own content. Second, "click WINDOW CONTROL X,Y" should press a given point of the client area. Third, a control should be found by its class name when nothing else names it. Bad input should give clear errors.

Today findControl walks the window and collects controls whose Name matches the word, or failing that whose text matches, with or without the '&' marker. It returns the first of those lists that has exactly one entry. A bare edit box with no Name and empty text can't be addressed at all. click(TControl*) only ever hands the control to vclsim::click, presumably at its centre. dblClick is the one place that already understands a grid cell: it parses "COL,ROW" inline with std::stoi, checks that both numbers consumed their whole part, and turns any std::logic_error into "a grid cell is written COL,ROW, not ...". There is nothing that reads a cell back.

For reading, TStringGrid::GetCell would be the easy path, but grids that paint their own rows from nodes keep nothing in their cells. The tree grid in the chooser, which maps rows to nodes, is one of these, so GetCell would report empty strings that the user never sees. What the user sees is closer to what a screen reader gets. So I ask the grid for its accessible object with WM_GETOBJECT and OBJID_CLIENT, turn the result into an IAccessible with ObjectFromLresult, and read get_accName of the child row * 1000 + column + 1. That numbering has to match the grid's accessible implementation, and I still need to confirm it there. When the window offers no accessible object, I fall back to TStringGrid's cells, with an explicit bounds check against ColCount and RowCount. Any other grid with no accessible object gets "tells nothing of its cells", and a non-grid gets "is no grid".

There are some details around the COM call. I release the interface before looking at the HRESULT, so a failure doesn't leak it. A failed get_accName means the cell does not exist, so I report "has no cell COL,ROW". A null BSTR becomes an empty string, since SysStringLen of null is zero, and I free the BSTR after converting it to UTF-8. The source file needs <oleacc.h>.

Parsing a pair is now needed three times: for a cell, for a click point, and for dblClick. I lift the existing code into parsePair, which takes the sentence to put in front of ", not \"...\"". parseCell passes the old sentence, so dblClick's message stays exactly as it is. The point click parses "X,Y" and rejects anything outside 0 ≤ x < ClientWidth and 0 ≤ y < ClientHeight, naming the control's size in the error. It does that before needUsable, so a bad coordinate is reported even on a disabled control. Then it calls vclsim::click with the coordinates.

Class lookup only applies when neither the Name nor the text matches, so a control whose caption happens to equal a class name still counts as found by text. byClass comes last in the priority loop. Two bare TEdits on one form are then ambiguous, and the existing >1 branch probably reports them. The header comment for findControl has to mention the class, and the new click overload and cellText need declarations. The scenario parser also has to accept "expect cell" with four arguments and click with an optional point, and its usage strings need updating.

The tests should cover these cases:
- A TStringGrid cell read successfully, with the ok message, and a mismatch reported with the file, line and actual text.
- A TEdit typed into and checked by its class name.
- A panel's OnMouseDown receiving exactly (55,4).
- Errors for a cell past the column count, a non-grid, a malformed cell, a point at x equal to the width, and a point without a comma.
- Malformed usage lines.